Steering the boat and counting caught fish currently adjust game state with bare arithmetic. Repeated moves or catches could push a value past its type's range, which would corrupt the position or the monster trigger. These updates should go through the game's shared, range-checked counter helpers.

Right now `steer` moves the boat by doing `BoatY -= 1`, `BoatY += 1`, `BoatX -= 1` or `BoatX += 1` straight on the `GameState` fields. In the same way, `cast` bumps `FishCount` with `+= 1` before it compares that count to 2, to 3 and to `kCastsThatWakeTheMonster`. None of these steps has any guard. If the field types are narrow, a wrapped value would quietly teleport the boat or reset the fish count, and then the monster would never rise. I'm switching these four moves and the fish increment to the `add`/`subtract` helpers from game/counters.h. That puts the range policy in one place so I don't have to write bounds checks inline at each call site, and I include that header here.

The switch on `direction` itself stays the same, with `default` still moving east. I still need to confirm what the helpers do at a limit, whether they clamp or report. I also need to check other places that touch these fields. Tests should check that each direction moves the boat by exactly one, that `FishCount` still reaches the dialogue thresholds and `MonsterRises`, and what happens at the boundary value.